The component outline code still has its own DXF export: a free function and a `writeDxf` method on `OutlineComponent`, which makes the outline code depend on the DXF writer. Outline components should no longer carry DXF export, so they stay focused on building, drawing and printing their outline.

Right now `writeOutlineDxf` walks the outline from the second node onward. For each node whose `penDown` is 1 it emits one `DxfWriter::line` from the previous node, scaling both ends by `properties.chord`. It returns false only when the writer is null. `OutlineComponent::writeDxf` just forwards `outline_` to it. Because of this, the source file includes the DXF writer header and the header forward-declares `DxfWriter`. Drawing and printing never touch that type. I'm taking out the function, its declaration and comment, the member wrapper, the include and the forward declaration together, so nothing DXF-related is left in the outline code.

Any caller of `writeDxf` or `writeOutlineDxf` on the leading edge, trailing edge or spars will stop compiling. I still need to find those callers and either remove them or move that export somewhere else. If the export lives on elsewhere, a test there should keep the old behaviour: lines only for pen-down nodes, scaled by chord, and false for a null writer. Here, the build itself is the check, and `drawOutline` and `printOutline` should be untouched.